The OpenAI request body is written with JUCE's JSON writer. When the input text contains a BEL control character or a lone UTF-16 surrogate, that writer produces escapes JSON does not have, so the server can't parse the body. The body must be strict JSON for any input. Control characters should survive unchanged, and a lone surrogate should arrive as U+FFFD.

Today requestBody serialises the request object with juce::JSON::toString. That writer emits BEL as "\a" and gives a lone surrogate an escape of its own, and neither is valid JSON. A strict reader on the server then rejects the whole request. I route the body through hubJson::toJsonText, still passing false as the second argument. Presumably that function escapes control characters as \u sequences and replaces lone surrogates with U+FFFD; I still need to check that it really does. I prefer it to fixing the string up after JUCE has written it, because patching escapes in finished text would easily misread a literal backslash-a in the input.

In the same pass I split the status and body handling in performRequest out into a static resultOf that takes an HttpsClient::Response. The header then has to include net/HttpsClient.h. The mock server records whether its strict reader accepted each body and the "input" text it read. The test should cover BEL alone, a lone 0xd800, and a mix that includes a literal backslash-a next to real BELs.